One entry in the session settings test table, the case for MaxSessionsPerClient=0, runs as a single overlong line, while the RequestHeadTimeout entry below it is already wrapped. It should match that layout so the table reads consistently and stays within the project's line-length style.

The test SessionsPerClientAndTheHeadTimeoutHaveDefaultsAndMinimums builds a table of Case entries. Each entry holds the config text, the expected MaxSessionsPerClient, the expected RequestHeadTimeout, and the expected warning. The entry for "MaxSessionsPerClient=0\n" keeps all four fields on one line, so the German warning "[Network] MaxSessionsPerClient: '0' ist kleiner als 1" pushes it well past the width of its neighbours. It probably also exceeds the line limit the formatter or style check enforces. The RequestHeadTimeout=kurz entry already breaks before its message string, which gives me the pattern to follow.

I will do the same here: the config string and the two numbers stay on the first line, and the message moves to a continuation line aligned under the config string. Values and message text stay exactly as they are, so the test checks the same things as before and no other code needs to change. The only thing to confirm is that the test still compiles and passes unchanged.